The widget tests carry two nearly identical helpers that click through modal message boxes and record their text. One lives in the calculator sheet's test support and always presses OK. The other lives in the form test support and presses a chosen button. Keeping both means fixes and behaviour drift apart. I want one shared helper that every widget test can use, with the same behaviour everywhere.

Right now message_box_catcher runs a 5 ms QTimer. Each tick it finds the active modal QMessageBox and appends its text. It also records how many buttons the box has, then clicks the Ok button. If a box has no Ok button, that lookup returns null and the click crashes. The form support's message_box_answer does the same polling, but it takes a StandardButton and falls back to the first button when the requested one is missing. That is strictly more robust. So I keep message_box_answer, move it into its own header, and include that header from both support files. The duplicated classes come out of both, and this header drops its QMessageBox and QTimer includes.

The calculator tests construct the helper with no arguments. The shared class therefore needs a default answer, presumably Ok, so those call sites keep pressing OK. I rename them from message_box_catcher to message_box_answer. The catcher's buttons list has no counterpart in message_box_answer. I still need to check whether any test reads catcher.buttons, and either carry that member over or change the assertion. The tests should still pin down the recorded texts exactly, for example the "occurred 2 times" message and the clipboard refusal messages. This confirms the shared helper records every box once and dismisses it.